PlaySession::title() builds a whole QvbPlayer from the stored image every time it is called, just to read the title text. It is asked for often, and a full player is costly and can fail. The title should be known once a song opens, come back cheaply and by reference, and be cleared on stop.

Right now title() returns empty when image_ is empty. Otherwise it constructs a QvbPlayer probe over image_, copies the title into a 256-byte buffer through getTitle, and returns that as a std::string. So every call parses the image and sets up a full player, and the result can be cut off at that buffer size. open() already builds a probe QvbPlayer too, only to check its status and get the channel count for muted_. I plan to check the image in open() with viewImage instead and take the title from view.titleText(), which is the image's text up to its first zero byte. I store it in a new title_ member and let title() return a const reference to it inline.

I could cache the result of the old probe, but the image view already gives the title and channels without building a player, so the probe can go. stop() has to clear title_ next to image_. title_ must be filled only after view.ok() passes, so that a refused open() leaves the old title alone. Tests should check that the title after open matches the image's text, that it is empty after stop, and that it is unchanged after an open that fails.